The scanner's command-line face is rough. A usage mistake dumps the entire help text instead of saying what is wrong. The help itself uses CLI11's notation, which help2man copies into the man page. --step and --jobs accept spellings like 010, 0x10 or 1e0 that tools read differently. When --help or --version cannot be written, the run still exits 0. File names holding control bytes, such as a CR from a Windows list or an escape sequence, print raw and garble the terminal. A name longer than any folder allows does not give the system's reason. Each of these should behave as a GNU tool would.

Today a usage error exits 2 with a "veltrane-scan: " message followed by the whole help, so the existing test only checks for "veltrane-scan: " and "Usage:" somewhere in stderr. The options are checked by CLI11: --mode and --step through IsMember, and --jobs through a range check, probably. That means any numeric spelling CLI11 converts gets in. The help is CLI11's default layout, with "-h,--help", "TEXT", "INT", "[OPTIONS]" and a "Positionals" section. It is printed through iostream without looking at whether the write worked. Messages put a name inside single quotes and emit its bytes as they are; the old list test even expects a raw NUL between the quotes.

I want a usage error to be exactly two lines. The first is "veltrane-scan: " plus what is wrong. The second is "Try 'veltrane-scan --help' for more information." For my own checks the wording is fixed: "PATH or --image is required", "--mode: '3' is not 1, 2 or both", and for --jobs "is not a number from 1 to 64 (decimal digits, no leading 0)". Where CLI11 already words the problem, as with an unknown option or a conflict, I keep its text and only reshape the output.

For values, I validate them myself instead of tightening CLI11's validators. Any conversion that goes through a number accepts "04", "+8" or " 4". A leading 0 or 0x means octal or hex to some tools, and 010 quietly becoming 8 workers instead of 10 is worse than refusing it. So DecimalIn accepts only digits with no leading zero and at most nine characters, which also keeps "99999999999" from overflowing stoi. Both "--jobs 10" and "--jobs=64" must still work.

The help moves to GNU form: "Usage: veltrane-scan [OPTION]... [PATH]...", then "  -h, --help" and "      --mode={1|2|both}" style entries. Every description starts in one column and no line is longer than 80. The description text gets rewrapped to fit. The bash completion parses this help, so it must still offer the options, the choices 1,2,both and 1,2,4, nothing for --jobs, and file names after --files-from. I run it under bash to check that. Help and version go through a Printed helper that fwrites, flushes and checks ferror. On failure it prints "write error on standard output: " plus strerror and exits 2. /dev/full pins this down.

Names in messages get shell quoting. Printable runs stay inside single quotes, an apostrophe becomes '\'' and control bytes go outside as $'\r', $'\033' and so on. Bytes at 0x80 and above are left alone, since UTF-8 names must read normally. A test feeds every quoted form back to bash with printf, skipping the NUL case because printf stops there, and checks that the original bytes come back. Both the per-name errors and "cannot read the list" use the quoting.

For missing names, NothingAt becomes WhyNothingAt, which returns the system's reason. A 255-byte name in a missing file says "No such file or directory". A 256-byte one, or "sub/" plus 256 bytes, says "File name too long". The length that matters is measured after the last slash. Other tests change alongside: the list test now expects the quoted NUL form, blank lines in a --files-from list are skipped, an empty NUL-ended entry still names nothing, and UTF-16 lists are read.